The find pane offers and matches ingredients only by the names in the scanner's ingredient index. These are not always the names people write in their recipes, so typing an ingredient as a recipe lists it can miss recipes that do use it. The pane should suggest and match ingredients by the names the recipes actually list, each name tied to the recipes that list it. It should still fall back to the ingredient index where no such names exist.

Today the Scanner publishes a title model, a tag model, an ingredient model and a titles-by-path hash under m_modelLock. FindPane::refreshCollection takes the top-level texts of the ingredient model as its ingredient names. ingredientChoices then collects the child paths of every matching row. So what the user can search for is whatever the ingredient index's top level holds, not the wording the recipes use. I want the scanner to also carry every listed ingredient name with the paths of the recipes that list it. It will be built in runScan next to the other indexes from each read recipe's listedNames, and finished before publishing. It will be stored in m_listedIngredients and handed out through a locked getter like the models.

I won't make it another QStandardItemModel. It is never displayed, only searched, so it needs no owner-thread handling: no ModelDisposer share and no retirement list. A shared_ptr to const is enough, replaced under the lock in publish. The header needs a forward declaration, a member, an accessor and an extra publish parameter. FindPane gets an optional argument to setModels. When it is absent it falls back to the ingredient model, so callers that pass nothing keep working. A test should pin down that the names offered come from the listed names, and that a match collects the paths for exactly the matching row. It should also check that a pane given no listed index still matches through the ingredient model.